The parsing code no longer matches the project's agreed formatting. Short functions sit on one line, and some wrapped expressions break earlier than the column limit needs. A formatter run would therefore rewrite these files and add noise to unrelated reviews. Bring the number-parsing helpers in line with the formatter's output, and change no behaviour.

In the decimal parsing helpers, `isDecimalDigit` and `byteIndex` each keep their whole body on the declaration line. In `readShortNumber`, the division that builds `result` breaks after the operator, with `kExactPowersOfTen[decimals]` on a second line. The formatter's style puts every function body on its own lines, even a single return statement. When an expression fits, it breaks after the `=` and keeps the rest together within the column limit, so this file drifts from it. I'll apply that layout: give both helpers a braced multi-line body and rewrap the `result` initializer as one continuation line. I'd rather let the formatter's own output stand than hand-tune the breaks, because anything else gets reverted on the next run.

Nothing semantic moves. The unsigned-char comparison against 10 stays the same, the ctz shift by 3 stays the same, and the single rounding division is untouched, so the existing parsing tests should pass unchanged. The other files in the parser and reader code need the same treatment, including the ordering of `using` declarations, so the whole tree stays formatter-clean. The formatter configuration itself probably deserves a look to confirm these rules are what it enforces. A formatting check in the build would keep this from drifting again.